The working JSON carries only the stages, so a front end reading it cannot show what the working window shows: the command's text, its angle unit, whether it was evaluated, the answer and message, the usual reading's answer, or the table's column headings. Long texts are also shortened only inside the Qt window. The JSON should carry all of this, with the same shortened text the window shows, so every front end agrees.

Right now WorkingJson opens straight into the "stages" array, and CWorkingWindow::Show shortens an over-long view.text on its own with QString left/right around " … ". That cut counts UTF-16 units, so it can probably split a surrogate pair. Its column headings are tr() literals in the widget. Anything else reading the JSON has to repeat that shortening and guess the column names. I'll move the shortening into the core as ShownText over UTF-8. It counts characters with CharacterCount and keeps texts of up to kShownCharacters whole. Longer texts keep the first and last kShownCharacters / 2 characters, cut at sequence starts, and a malformed byte steps by one. Calculator::Working fills view.shownText, and the window uses it as it is. The headings become kWorkingColumns, marked with QT_TRANSLATE_NOOP, so the window translates the same keys the JSON lists.

Before the first command there is nothing to describe, so the view gets a command flag set from m_last.any. The "command" object is written only when that flag is true. "columns" and "stages" are always written. angleUnit comes from comparing angleMode with AngleMode(kRadians); any other value counts as degrees. usualAnswer is empty when view.usual.ok is false. Tests should pin down that the JSON has no command object before any command. They should also check ShownText at exactly kShownCharacters and one over, with multi-byte characters at both cut points, and the column order.